An agent accepts whatever key the name server currently holds for another agent's name, so if that key changes, the user never finds out. Each agent's key should be remembered across runs, a different key for a known name refused, and the user told.

Today UseAgentKey only passes the trust-unauthenticated setting and our own loaded key to the communicator. The communicator then uses the name server's record for each name, whatever it says now. The communicator side now keeps the first key seen per name in a file, refuses a different one, and calls back once per name. Here I only need to give it a place and a listener. The file lives in the user data directory under the KnownAgentsFile name, beside the calendar, so it survives restarts and a test can find it by the data directory.

The callback sends the notice to debug output, to stderr with a "vespera:" prefix, and to a CBalloonSink balloon, so the user actually sees it. The communicator's own debug line alone would not reach them. The callback captures this. It is probably called from the communicator's thread, so whether a balloon can be shown from there still needs a look. The test overwrites Ann's pin for the organiser with another key and restarts Ann. It then expects the notice and the "did not prove its name" refusal in the log, and the text on stderr.